After a capture, clicking a line of the script in the preview picks it for re-timing, and that line should stand out as one solid pale band. Today the band does not reach behind the letters: the text is painted on the text area's white, so the picked line looks patchy. The whole picked line should be the pale colour, text included, while every other line keeps the ordinary white background. A clear, unbroken mark matters because it is how the user confirms which line they are about to re-time.

In DwdCompiler::drawVisibleLines each visible line is printed through previewCursor_.DrawString into textArea_, and that call fills behind the glyphs with the canvas's current brush colour. The brush is the window background, so even when the pale re-timing band has been laid over the picked line, printing the text paints white back over it wherever there are letters. The band then survives only in the gaps around the text. That painting-on-the-brush behaviour is the cause, so the fix belongs in the text loop.

Rather than repainting the band again after the text, which would hide the letters, I set the brush per line just before DrawString: the mark colour when we are not compiling, a retime line is set (retimeLine_ > 0), and this is that line; otherwise ColorValue::WindowBackground. After the loop I put the brush back to WindowBackground, so later drawing that relies on the brush does not pick up the pale colour when the last line drawn was the marked one. The per-line choice also means the other lines cannot inherit the mark colour.

The test should go through the real path: open a four-line script, press through a capture, end it if it is still compiling, click at the middle of a chosen line using the preview cursor's text height, and check that RetimeLine() reports that line. Then, on the canvas image, scan each line's strip between x 10 and 200. For the picked line there must be mark-coloured pixels and no pure white at all, which is what catches white text backgrounds; for every other line there must be no mark-coloured pixel. Running it for line 1 and for the last line, 3, checks both a middle line and the loop's final line.